Delete Transaction and rollback can now take out a row whose share count is beyond the largest allowed. They still fail when another block of the same security holds such a row, even though that block is not being changed. Only the blocks the post changes should be able to keep it from going through.

ReadBlockTransactions reads each row's Shares with toShareCount, which fails on a count beyond the bound. The only exception is rows whose TransRowKey is in takenOut, which are read with toDouble. The posts read the whole security this way: RollBackTrans uses it for the stored reading, and StoredBlockChangeRefusal uses it for one block's change. So a bad purchase in an untouched block fails the reading, and the split removal in the changed block is refused. I'll add an optional set of changed block numbers. When it is given, a row whose BlockNo is outside the set is also read with toDouble. Making it optional keeps every other caller strict, so the defaults stay as they are.

RollBackTrans passes the keys of its removal map. StoredBlockChangeRefusal passes just lBlockNo. The header comments for ReadBlockTransactions and StoredBlockChangeRefusal need a line about this too. Tests should cover delete and rollback of a 1e13 split when another block's Buy row also holds 1e13. Both should go through.